When the CSV viewer opens a large file, the whole window freezes for seconds: it does not repaint, and the pointer gives no sign of work. Clicks and keys pressed meanwhile, such as Close, Open, Esc or the close box, may act once the read ends. The window should keep painting during the read and show a busy pointer. Nothing pressed during the read should act, either then or afterwards.

Today TCSVViewer::LoadFile calls cv::ReadCsvFile in one blocking call. No events are served until the whole file is parsed, so the window goes blank. Anything the user queues up is delivered afterwards and then acts on a viewer that has just loaded. I don't want to move the read to a thread, because the table is built straight into a CsvTable that the grid then takes. Instead, ReadCsvFile gets an optional serve callback that the Reader calls every 64 kB. LoadFile passes a lambda that calls cv::PaintWindowsOnly, and it also calls it once before the read. Around the read I hold a cv::BusyCursor and a cv::HeldInputIgnored scoped to this. Both sit in an inner block, so they end before the failure log or the grid fill. The callback defaults to empty, so other callers keep the old behaviour.

A test should write roughly 4 MB of rows. It then posts a self-reposting event to count the passes that get served during LoadFile. On the first pass it queues Close, Open, Escape and a close request. The count should show many passes, not one or two. After the events drain, the viewer should still show the whole table, and the log should have only the opened line. The old 5 MB test can share a helper that writes the rows.